The gas composition's kind of percentage is carried around as a bare small integer. It uses 0 for volume, 1 for mass and 2 for molar, and only a comment explains the encoding. The accuracy group of a calculation request is a bare int in the same way. The dialog reader, the form, the validator and the tests all repeat these magic numbers, so a mix-up goes unnoticed by the compiler. I want both to become named, type-checked values. Reading code and tests should then show which basis or group is meant, and passing the wrong kind of number should not compile.

At present GasCompositionData::basis is a std::uint8_t commented "0 volume, 1 mass, 2 molar". AskGasComposition builds it from the three radio buttons with a nested ternary of 0, 1 and 2. ValidateGasComposition takes an int basis and tests basis == 1 for mass and basis == 0 for volume. CompositionBasisOffered takes a uint8_t and has to reject anything above 2 by hand. FormShow indexes its array of three radio buttons with the stored basis after checking it is below 3. CalculationRequest::accuracy_group is an int with the same kind of comment. The numbers only make sense to someone who reads the comment, and nothing stops a caller from passing a medium code, or a 3, where a basis belongs.

I'm introducing scoped enums, CompositionBasis with kVolume, kMass and kMolar, and AccuracyGroup with kOrdinary and kHigher. I keep the explicit values 0, 1, 2 and 0, 1 so the radio-button array in FormShow can still be indexed by a static_cast. It would also be possible to keep the integers and add named constants, but a scoped enum is what makes the compiler catch misuse, and that is the point. The manual range check in CompositionBasisOffered becomes unnecessary because the parameter can no longer hold arbitrary values, so it reduces to the mass/petroleum condition. In FormShow I keep a bound check against std::size(kinds) rather than a literal 3, because a basis can still be forced out of range by a cast.

Everything that touches these fields has to follow. That covers the dialog reader, the call that sets RadioButton2's visibility, ValidateComposition's call into the validator, the validator's signature and its comparisons, and the sample request that sets accuracy_group and basis. Other readers of accuracy_group probably compare it with integers too and still need a look, because the compiler will flag them.

In the tests, every expectation of basis 2 becomes CompositionBasis::kMolar. The table-driven case about a hidden kind giving way to the method's default gets an enum-typed field in place of an int with a comment. The first run's expectation there becomes kMass or kMolar depending on which radio button was clicked. Comparisons of scoped enums in EXPECT_EQ work as before, and the tests should keep pinning that a mass choice the layout hides falls back to the method's default, while an offered molar choice is kept.